When the app restarts itself with administrator rights to open an admin page, it passes on nearly every argument it was started with, including test options such as --data-dir and --report-to. The elevated copy should receive only the options a user would give. Repeated options should not change how the kept ones read.

Today admin_restart_arguments copies the whole argument list. It drops only --no-admin and the first --page and --tab (when a tab is given), along with the word after each. Everything else goes to the elevated copy: test options and their values, launch words like --asked-admin or --startup, later repeats of --page, and anything unknown. The fix is to switch from a block list to an allow list. I will use the shared user_options helper from settings/admin_options.h and pass it --page, plus --tab only when a tab is given, as exceptions. I then append the new --page and --tab as before.

The allow list keeps only known user flags and valued options. It keeps only the first occurrence of each, together with the word after it when it is a valued option. That word is taken as the value even if it looks like an option, which matches how the reader parses it. A valued option with nothing after it is dropped. Tests should pin these cases: test options removed with their values, a value like "--data-dir" kept, repeats and unknown words dropped, and a trailing valued option ignored.